A result window can stay open for hours. If the process's private temporary folder is moved during that time and a link with its name is put in its place, closing the collection deletes files and a folder by those names inside the link's target. It should remove only its own files and folder, from wherever they now are, and leave everything else untouched.

Right now `TempResultFile::Open` takes a folder path from `platform::TempSubfolder` and deletes any file at `Path()`. It then opens the file by path. `CleanUp` later calls `fs::remove(Path())`, and the `TempResultFiles` destructor removes `Folder()` by path. Each of these calls resolves the names again, so after the private folder is replaced by a link, they act on the link's target. Checking the path with `symlink_status` first would still leave a gap between the check and the removal. Instead I want to keep hold of the folder itself from the moment the file is opened, and create and remove files relative to that held folder. `folder_` still comes from the held folder's path, so `Path()` and the error messages keep working.

The two files can end up in two different folders if the private folder was made anew between them. The folder is only removed when it is empty. So the destructor has to clean up both files first, then ask each file to remove its folder and let it go. A subfolder name already taken by a link should probably also be refused, with EEXIST and the same message as for a file.

The tests should move the private folder, put a link to a folder holding the same names in its place, and end the collection. The target's contents must read "not ours" afterwards, and the moved folder must have lost its files and its subfolder.